The end-to-end test helper for running our programs can only start a child, let it run to its deadline, and hand back its output and exit status. Tests that need to act on a child while it is still running have no way to do it. They cannot wait for a prompt on standard error, send a signal, answer a question typed at a terminal, or stop a background server and see how it exits. They also cannot tell which signal ended a child. The helper should support these interactive runs so that such behaviour can be tested.

At present the header offers a one-shot `RunProgram`. It gives the child no standard input, enforces a deadline by killing the child through its own pid, and returns a `ProgramRun` with the exit status (-1 when the child did not exit normally), a timeout flag and the two output strings. There is also a `BackgroundProgram` that reports the child's first line. Neither lets a test act on a child in the middle of a run, and `ProgramRun` gives no way to tell a crash from a kill by a signal.

I want a second class, `ChildProgram`, that keeps the child and its output and error pipes open while the test drives it. A program asks its questions only when its input is a terminal, so the child should optionally get a pseudo-terminal for standard input, with the master side kept in the class so the test can type into it. The default stays /dev/null, which keeps the current runs unchanged. Its operations are waiting until standard error holds some text, sending a signal, typing, and finishing with a deadline. Finishing returns the same `ProgramRun`, now with a `signal` field, so both paths report alike. I rule out adding callbacks to `RunProgram`, because the test should drive the steps itself. The class is non-copyable because it owns a pid and descriptors, and its destructor kills a child that is still running so a failed assertion does not leak a process.

Edge cases: waiting has to return false both at the deadline and when the child closes standard error first, and the reading loop must drain standard output as well so the child cannot block on a full pipe. `BackgroundProgram` also needs `pid()` and a `Stop()` that sends SIGTERM and returns the exit status, or -1 when the child was killed. Tests should check the recorded signal, the text a child prints after a signal, and answers typed on the terminal.